The notes-control startup tests have gaps. The locked-ID dialog rows tie the Init type to whether the ID file gets unlocked, so nothing checks this case: the user retries after an unlock, and Init still fails for some other reason. That retry must not bring the dialog back. The ini-path rows keep long expected trace text inside the code, which makes it hard to read and edit. The release-after-start check only looks at a few trace lines. It should confirm that releasing a started object stops the runtime exactly the way Uninit does.

Today each LockedRow carries answers, a dialog count, a failure count and an unlock flag. The test calls Init(row.unlock ? 0 : 2) and expects 0 or 1 on the same flag. So the only row that unlocks also asks for the calendar and succeeds. The path where the user retries after an unlock and Init fails anyway is never exercised. That is exactly where a careless retry loop would show the dialog again. I want the Init type to be its own column, initType, and the expected return to follow from the data: 0 when failures is zero, 1 otherwise. Then a new row, RetryAfterUnlockFailsForAnotherReason, asks for contacts (type 2), answers Retry once and unlocks. It expects one dialog and two Failure lines. I am inferring that the two lines are one for the locked attempt and one for the contacts failure that follows. I should confirm that against the trace.

For contacts to fail once the runtime is up, the installation needs something other than the lock to go wrong. I construct it with "NAMES=", so it lists no local address book. Init for contacts then fails without any runtime status, and the dialog logic has no reason to offer Retry. This lives in the shared StartupTest fixture, so every test built on it sees the empty NAMES. The ini-path rows and the startup test probably do not depend on an address book, but I need to check that their traces stay the same.

The two startup tests overlap a lot, so I fold them into one. It runs Init, a second Init, Uninit twice, then Init again and DllDeleteKorvoLotusClassObject. The release used to be checked with HasInOrder against three fragments. Now it must produce exactly the four-line stop trace that Uninit produces. I build the stop vector before the first Uninit call so both checks share it. The test still confirms that the next DllGetKorvoLotusClassObject returns a fresh object with NotesInitiated() at 0, and that a second call returns the same one.

The IniPathRow entries hold their expected pairs inline. The NothingRegistered and DefaultKeyWithoutUserSetting rows are long literal lists that are tedious to keep right. I move each row's lines into a text file named after the row. Each line holds a function name, a tab and a message, and {root} and {ini} are expanded the same way as before. I could have kept the pairs in code, but the rows are really fixture data, and the row name already works as a file name.

There is one edge case. LongPathIsCutTo288Characters built its expected message with std::string(287, 'p'), so its file has to spell out the literal 288-character path. I also guard against a missing or empty file with ASSERT_FALSE(expected.empty()). Without that guard, HasInOrder would accept an empty list and the test would pass silently. A line without a tab would also parse badly, because find returns npos, so the files have to be written carefully.

Outside this file, the build has to define KORVO_NOTESCTRL_EXPECTED to point at the directory of expected files, and the six files have to be created from the current inline lists. The test needs `<fstream>` for reading them.

The tests should pin down the following. Release and Uninit give the same exact trace. Each ini-path row finds its file lines in order. A retry after an unlock never shows a second dialog, and Init returns 1 whenever Failure lines appear.